When a timer tick fails while the main window sits in the tray, the error box is tied to a hidden window and may not come up properly. Error boxes should belong to the main window only while it is on screen, and stand alone otherwise.

Today the Shell builds qtMessages_ with window_.get() as its fallback parent. QtMessageBoxes::ShowMessage picks the active modal widget, else that fallback. So a tick error raised while the window is withdrawn to the tray gets a parent that cannot hold a box. The owner choice has to look at whether the main window is visible at the moment the box is shown. A fixed parent given at construction cannot do that. I will drop the fallback parent and its setter. Instead, the Shell registers the main window once with SetMainWindowOfBoxes, and the box asks a shared BoxOwner(). That helper probably keeps the modal-dialog rule first, and I still need to check that.

A test should drive a transport error through the shortened TimReInfo timer twice. With the window in the tray, the box owner must be null. After a tray Trigger restores the window, the owner must be the window, with the same read-error text. Separately, a restore re-asserts the always-on-top flag, because some window managers drop it.